The fake firmware board that the host's serial code is tested against makes the tests depend on wall-clock time. The late-reply fault sleeps inside the board's thread. The tests work around it with fixed pauses, polling loops and elapsed-time checks, and they run on a sped-up clock. On a loaded machine these can race or fail, and a long late reply makes the tests slow. The tests should be deterministic and independent of timing. A reset should drop a pending late reply, as it would on a real line.

Today the board's thread handles the Tarde fault in FinBloque. It drops m_, sleeps RetrasoMs and then answers. Nothing on the host side can tell when the board has caught up, so the fault tests sleep for a PausaMs. The cancel test sleeps 20 ms and then polls Reinicios in a loop. The disconnect test measures elapsed time against 400 ms. A reset arriving during that sleep cannot cancel the reply either, and a real board would stop at the reset pulse.

I want the board to keep the late reply as a pending item, tardia_, holding a send time and its bytes, under m_. The loop in Bucle polls with a timeout until that time, sends the reply when it comes due, and Reinicia clears it. Nothing sleeps while holding up the thread. A condition_variable, cambio_, is signalled after every chunk of the line and every purge. Tests can then wait without a time limit through EsperaRecibidos and EsperaReinicios, instead of polling.

The harder case is ordering. The board only sees the host's purge, not a pulse, so a reply to a command sent before a reset could arrive after the host's purge. EsperaQuieta blocks until the master side has no unread input. A static TodasQuietas runs it over every live board, kept in a registry under its own mutex. The host's clock calls it before each wait, which replaces the fast clock with one that waits on the link. The tests drop their pauses. The disconnect test instead counts 50 ms waits on the clock, and "reply far too late" can use 60000 ms.